Each device, file, path, profile and driver test builds its fake Windows root with the old temporary-root helper. With that helper, every file placed on drive C needs a "drive_c/" prefix, and the tests need a separate free function to read files back. The suite should move to the shared scratch-root fixture so all tests set up and inspect drive C the same way. The devices test should keep behaving exactly as it does now.

The devices fixture keeps a TempRoot member from vorn::testing. It builds the driver log path from m_root.path(), and it sets VORN_DRIVER_PATH to a missing "/none" directory under the root, followed by ECHO_DRIVER_DIR. log() reads the file back with the free read_file. The other test files are moving to ScratchRoot in vorn::test. That type names its base directory root() rather than path(), and it reads host files through a static read_host that returns an optional. This file has to follow, or it will stop compiling once the old header goes. I swap the include, the using declaration and the member type, and I rename path() to root() in SetUp and in NoModuleMeansNoDevice.

For log(), I wrap read_host in value_or(""), so a driver log that was never written still compares as an empty string. That is probably what read_file returned, but I should check it rather than assume. This file never writes into drive C, so the write() paths that lose their "drive_c/" prefix elsewhere don't matter here. The paths test now wipes drive_c/WINDOWS in SetUp, which suggests the new fixture probably pre-populates drive C. That could be worth a look if any device test depends on an empty drive. The existing tests are what must keep passing. A missing module must still give INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and open_handle_count() must stay at zero.